Today, one value of the wrong kind in the settings file (say a number where text is expected) makes reading a whole section fail. Loading should go on instead: leave that value out, use its default, and tell the user which value it was, in which file and on which line, so the file can be fixed.

In ReadSectionValues, every value whose Kind is not RegistryKind::String goes to WrongKind, which per the header comment raises. So one bad entry aborts the merge of the whole section, and the caller gets nothing. The settings loader now wants to collect these problems and report them, not fail. I am adding an optional wrongKind vector that defaults to nullptr. Existing callers keep raising. A caller that passes the vector gets the name pushed, and the value skipped with continue. Because the merge still builds a copy in result, strings still changes in one batch. I prefer this to a separate non-raising variant, since the merge logic stays in one place.

A useful report also needs the location. So TWinRegistry gains FileName, taken from file_.Path(), and LineOf, which looks the value up in the current View and returns its Line. It returns 0 when the value is missing. This depends on the parser storing the line number on each value as it reads it.

Tests should pin down four things. With the vector given, a non-string value is left out, its name is recorded, and the other values still merge. Without the vector, it still raises. LineOf gives the right line for a value and 0 for an unknown one.